The radio-button groups in the quiz form decide for themselves which button an arrow key moves to and which button takes the Tab stop, inside the Qt widget code. The rest of the form's keyboard behaviour, such as the river list, is moving to plain rules that can be checked without a window. The option groups should follow the same kind of shared, widget-free rules, so that arrow navigation and the single Tab stop behave as specified and can be tested directly. Users should see arrows move and check buttons, and Tab land on the checked one.

Today TypeButton::keyPressEvent turns Down and Right into a step of +1 and Up and Left into −1, ignoring presses with Control, Alt or Meta held. It then wraps the step modulo the group's size, moves focus to that button with a Tab or Backtab reason, and clicks it if it is not already checked. markGroupStop gives StrongFocus to the first checked button, or to the first button when none is checked, and ClickFocus to all the others. Both rules are small, but they live inside Qt types, so the only way to check them is to drive real widgets. The river list is already being moved onto a quiz::listbox module for the same reason.

I want the decisions made by the shared option-group rules. The widget keeps only the Qt work: mapping key codes, fetching the buttons, setting focus and clicking. So I keep the four directions as distinct keys instead of folding them into a sign. The rules may one day treat Down differently from Right, and a step would lose that. The focus reason still follows direction, with Down and Right counting as forwards. Whether the rules wrap at the ends as the present modulo does is for the rules to say; I only pass the current index and the count and use the index that comes back.

There are edge cases. With no mapped key, or fewer than two buttons, the event still goes to QRadioButton, so Space keeps Qt's own behaviour of clicking on release. I note that beside the check. Counts come from a qsizetype and are cast to int for the plain functions. In markGroupStop, "nothing checked" becomes −1 passed to the tab-stop rule. That rule probably maps it to the first button. An empty group now simply sets no policies, where before the stop was a null pointer that matched nothing. The loop no longer breaks at the first checked button, but in an exclusive group at most one is checked.

Tests should pin the pure rules first. For each key, from the first, middle and last index, the rule should give the expected index. The tab stop should be the checked index when one is checked, and a defined button when none is. A widget-level play test should still confirm that arrows move focus, check the new button, and that Tab reaches only the stop.